The WinInet function table also carries kernel32 calls (CreateFileA, WriteFile, CloseHandle, GetLastError), so binding it has to load kernel32 too. A test that fakes the internet layer must also fake file writes and error codes in the same table. Each source file also writes its own small close-on-exit wrapper: one for the agent's request, one for the download file, and two more in the transfer tool. Please limit the internet table to wininet functions and give file access its own replaceable table. Replace the hand-written wrappers with the project's common owning-handle type, keeping download and error behaviour the same.

Today the agent's source defines two helpers in its anonymous namespace. TRequestGuard holds a reference to the agent's hRequest field, calls InternetApi.InternetCloseHandle on it when the scope ends, and clears it. TDestinationFile opens the target with InternetApi.CreateFileA using CREATE_ALWAYS and closes it with InternetApi.CloseHandle if the open worked. Its Write reports 0 when WriteFile fails. QueryNumber reads the error code through InternetApi.GetLastError to decide whether to ask again with the real buffer length. So every file and error call goes through the internet table. That is why BindSystemInternetApi loads kernel32 next to wininet.

I want that table to describe WinInet only. The kernel32 calls move to their own table of file hooks: CreateFileA, WriteFile, GetLastError, and presumably the close call that the owning file handle uses. I define the global instance of that table here, beside the agent, because the agent is its main user. The binding function can then drop kernel32 and its four BindFunction calls. A test can replace file behaviour without building a full fake of WinInet, and the reverse also works.

For ownership, I could keep the two local classes and only reroute their calls. But the same pattern is already being replaced across the project: the font, the registry key, the folder search and the transfer tool's handles. So I use the shared unique-handle template. The request guard becomes an alias over an HINTERNET pointer, whose closer, CloseRequestField, closes the pointed-to handle through CloseInternetHandle and nulls the field. It is noexcept because it runs during unwinding. The guard holds the field's address, not a copy of the handle, so the field is cleared on every exit path as before. I make it const because nothing resets it. The destination file becomes a TFileHandle that starts empty and is reset to the CreateFileA result only when the body goes to disk. Its truth test replaces Opened(). That relies on the file handle type treating INVALID_HANDLE_VALUE as empty, the way the search handle in the staged-files code uses -1, and I still need to check its definition.

Edge cases: the old TRequestGuard called InternetCloseHandle without a null check. CloseInternetHandle probably tolerates null, but the guard is only built after hRequest is known to be non-null, so that matters little. The write check now folds the failed call and the short count into one condition, the same as the transfer tool. The result matches the old path, where a failed write reported 0 and so differed from count, and a count of zero has already ended the loop. The choice between file and memory now tests inMemory instead of FileName.empty(). I need to make sure inMemory is set from exactly that condition earlier in ReadBody, or the destination would change. Dropping the optional include follows from this.

Beyond this file, the transfer tool loses its own TInternetHandle and TFileHandle and uses the hooks. Its QueryNumber reads the error through FileHooks. The agent's header comment should say that file output goes through the hooks. Any test fakes that set the kernel32 entries on the internet table need to move to the file hooks.

Tests should pin down several things. A failing CreateFileA hook makes ReadBody return false without reading. A WriteFile hook that fails, or writes fewer bytes than asked, makes it return false. Progress still reports each written chunk. hRequest is closed and back to null after both a successful and a failed Request. QueryNumber retries exactly when the hooked GetLastError gives ERROR_INSUFFICIENT_BUFFER or ERROR_HTTP_INVALID_HEADER. Binding the internet table succeeds with only wininet available.